When the window layout can't be saved on close, or the saved layout can't be read at startup, the failure is silent. The user should be told why the layout wasn't stored, as part of the report at exit, rather than losing it unnoticed.

Right now StoreWindowState opens the state file, calls StartAfreshIfUnreadable, writes the general and main-window keys, and returns file.Sync(). RestoreWindowState falls back quietly when the root or the kGeneral/kMainWindow keys are missing. Both paths drop the reason for a failure. Because StartAfreshIfUnreadable runs before every store, an unreadable file is silently overwritten. I want the state manager to keep the file's own description of what went wrong in m_fileProblem. That is StoreProblem after Sync when storing, and ReadProblem when restoring. Callers can then ask for it through FileProblem. I'm dropping the start-afresh call so an unreadable file shows up as a problem instead of being wiped. I still need to check how CStateFile behaves on such a file without that call.

In CMainFrame::closeEvent, a false return from StoreWindowState copies FileProblem into m_layoutSaveError. LayoutSaveError exposes it for the exit report and is empty if nothing failed or the window has not closed. Tests should cover three cases. An unwritable path gives false and a non-empty problem. A good store leaves it empty. A corrupt file on restore sets the problem without crashing.